The "buffer too small" answer of orbilgetversion appears as a bare 1003 in the u_orbil interface comment, the tuning-advice service, its header and the recording test double. A named value on the interface should replace the number everywhere, so implementations, fakes and documentation cannot drift apart.

Today every piece of the buffer protocol spells the same magic number. Advisor::orbilgetversion returns 1003 when length is less than the text size and sets length to the negated needed size. RecordingOrbil returns 1003 in two places: the one-shot first_reply_length path and the ordinary too-small path, where it sets length to the positive needed size. The interface comment, the service header comment and the test double's comments all say "1003" too. Nothing ties these together, so a typo in any one of them would go unnoticed. I want a single constant, a static constexpr long on u_orbil, because both the service and the fake derive from that class and can name it unqualified.

This file holds only the test double's declarations, so here the job is to update the two comments so they name the constant and not the number. The value stays 1003, so behaviour does not change. Existing tests should keep passing. One test could assert that the first call returns u_orbil::kBufferTooSmall.